When the splitter is closed from the keyboard while focus sits on one of the bar's buttons, focus briefly lands on the neighbouring grid before coming back to the bar. A screen reader announces that grid first. Focus should go straight to the bar.

Right now closeSplitter records whether the focus widget is inside m_splitterBar and then shrinks the bar, relayouts and hides the import, delete, restore and choose-files buttons. Only after that does it call setFocus on the bar. Hiding the focused button makes Qt pass focus along the chain, probably to the next grid. So the grid does get focus for a moment, and that is enough for assistive technology to speak it. The fix is to move focus to the bar before anything is hidden. That makes the saved boolean unnecessary, because the check and the setFocus can happen together at the top. Hidden buttons that do not hold focus are unaffected. When focus is outside the bar, nothing changes.

The keyboard test has to check the whole sequence of focus changes, not just where focus ends up, because the old code also finished on the bar. I'd connect to QApplication::focusChanged around the Space press that closes the splitter. The test should require that the list of focused widget names is exactly "Picture2", with no grid in between.